The model runtime has no limit on how much memory tensor storage may take. A small model file can describe an op that fills a huge tensor, for example a [32768, 32768] float fill, which is 4 GiB. Today the runtime simply tries to allocate it, and the process swaps or is killed. We want a process-wide cap on the memory that live tensors (loaded weights and prediction values) may hold at once. It should default to a sensible share of physical memory and be adjustable by callers. An allocation that would exceed the cap should fail cleanly with a ModelError saying what was asked for, before any memory is taken.

At present `allocateUninitialized` rounds the requested size up to `storageAlignment` and then goes one of two ways. Below `BufferCache::minBytes` it calls `aligned_alloc` directly and frees the block when the last owner drops it. At or above that size it first tries `bufferCache().take` and falls back to `aligned_alloc`, and the deleter hands the buffer back to the cache. Nothing checks the total, so a hostile or buggy graph only fails when the OS refuses or kills us. This function has two callers, `Tensor::uninitialized` and the lazy fp32 widening in `HalfStore::floats`, though the fp16 `bits` of a `HalfStore` do not come from it. That makes it the natural place for the check.

I'll keep a global atomic `bytesInUse` and a `reserve` step that runs before any memory is obtained. It loads the budget, then loops with `compare_exchange_weak`. If `bytes > budget - used` it throws, and otherwise it adds. Writing the test as a subtraction avoids overflow when the budget is the int64 maximum. The throw carries the shape, the bytes requested, the budget and the bytes in use, so `reserve` needs the shape. `allocateUninitialized` therefore takes a `Shape`. The widening path passes a rank-1 shape of the element count, since it has no tensor shape at hand. The new `MemoryBudgetError` is a `ModelError` of kind executionFailed. The executor presumably prefixes the op and output name; the expected message in the test assumes that, and I still need to confirm the executor really does it.

Accounting counts live storage only. Buffers parked in the cache are not tensors, so the deleter subtracts the reservation before giving the buffer back. I reserve the rounded size, because that is what we actually hold. I'm also folding the two allocation branches into one path with a `cacheable` flag, so the reserve and release logic exists once. If `aligned_alloc` returns null I must give the reservation back before throwing `bad_alloc`, or the counter leaks.

The default budget is three quarters of physical memory, taken from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` and computed once in a static. Dividing pages by 4 before multiplying keeps the product in range. If sysconf reports nothing usable, I treat the budget as unlimited rather than refusing everything. The setting lives in an atomic with -1 meaning "use the default". `setMemoryBudgetBytes` takes an optional: nullopt restores the default, and negative values clamp to zero. `memoryBudgetBytes` and `tensorBytesInUse` are exposed in the header for callers and tests. The budget is read once per reserve. A concurrent change can race a reservation, but each individual check stays coherent.

A related hole is in upsampling, where `floor(size * scale)` was cast straight to int64. A huge scale could overflow that cast and produce an arbitrary size. That code should refuse results above the int32 maximum before converting, with an op failure that names the scale, so a huge scale is rejected rather than turned into an arbitrary allocation request. Other shape-computing ops probably deserve the same look later.

Tests should pin several things. A fill of [32768, 32768] fp32 under a budget of in-use plus 256 MiB must throw `MemoryBudgetError` with the exact message: op, shape, 4294967296 bytes, limit and in-use figure. Afterwards `tensorBytesInUse` must equal the starting value, proving nothing leaked. A second test checks that loading a model whose weight file exceeds a tight budget throws, and that loading succeeds once the default is restored. A scoped helper resets the budget so other tests are unaffected.